Connecting to a resource always opens it without the driver's identity query, so a resource that is not a mainframe is treated as one and sent commands. Callers need a way to have the driver confirm the resource is a mainframe first, while existing callers keep today's behaviour.

Today CDiscovery::Connect resolves ksm7720_init and calls it with the writable resource name, a hard-coded VI_FALSE for the identity-query argument, and VI_TRUE or VI_FALSE depending on reset. There is no way to ask the driver to check the resource before anything else goes to it. I add a trailing bool identify parameter and pass VI_TRUE or VI_FALSE for that argument, in the same way reset is mapped. I put it after timeOutMs and give it a default of false in the declaration. That keeps every current call site compiling and behaving exactly as before. The header comment also needs a line saying what identify does.

When the identity check fails, init should return a negative status. The existing status < 0 branch then reports InitFailed along with the driver's text, so I don't need a new failure kind. A test should pin down that the default still passes VI_FALSE, that identify=true passes VI_TRUE, and that a negative status from init comes back as InitFailed.